The test file's hand-wrapped array of material string names no longer matches the project's auto-formatter output, so a format check flags it. Bring it in line with the formatter so the tree stays clean. No behaviour or test meaning should change.

In the RecordsKeepTheirFixedOrder test, the `order` array lists the fourteen material string names across three lines. The spacing is whatever was typed by hand, and the formatter wants the initializer aligned into columns. Other files are being reformatted in the same pass: lambdas are collapsed onto one line, constructor initializers go one per line, and chained if/else statements are split. So this is one style sweep, and the test is just one spot where the output differs.

I will keep the names, their order and the line breaks as they are. The only change is padding after the commas so the entries line up in columns. I won't touch the loop that assigns `order[k - 1]` through `MaterialString(k)` or the EXPECT_EQ checks. The test should still pass exactly as before. The real check is that running the formatter over the file afterwards produces no further change.